When an index is created in write-through mode, the file on disk should hold every change as soon as each add or delete returns. A process that ends without closing the index must lose nothing: after a forced reopen, the index should check clean and hold exactly the keys that were left. Today there is no test that holds write-through to this.

Write-through is mode 0x40 at create time. Its promise is that nothing needed to rebuild the index lives only in memory between calls. The likely weak spots are the pieces that get written lazily: the header's entry count, the root, split nodes, and nodes freed by deletes. Any of these could be left for close to flush. The counterpart test for index members shows the header also carries a deleted-node stack, delstk. So after deletes the header is probably dirty as well as the leaves. I still need to check that every path that changes the header or a node writes it out at once in this mode, not only the plain insert path.

The test should behave like a crash. It inserts 800 keys in shuffled order so that splits fall in many places. It deletes a run of 300 keys in the middle so that leaves are emptied. Then it calls drop_index with no close. A plain open should still report 14, because the file was not closed cleanly. Opening with the 0x4000 flag should succeed. After that, check must return an empty string, IDXENT must be 500, and a scan must return 500 entries. Together these show that the count and the tree both reached the disk.